Right now, typing a different serial port into the port box after a successful connect throws away the loaded configuration on the spot and shows "Another port is chosen: connect again". A half-typed or mistyped port name should not make the device the user is looking at disappear. The loaded device should stay visible until the user actually connects to the new port. That connect then replaces it. If the connect fails, the status should say why, for example "Can't open /dev/ttyOTHER!", and not leave a stale message behind.

Today the session's ChoosePort reacts to an edit of the ComPort combo by clearing the model. `configurationLoaded` goes false, the T4000 slot widgets hide, and the status becomes the "connect again" text. A failed connect currently takes its status from `failure.statusText` and falls back to a `statusBefore` string that the caller passes to `ConnectEnded`. That fallback is how a cannot-open failure ends up showing "Waiting for configuration" or whatever was there before. I think this also lets "Connecting" linger.

I want choosing a port to be only a choice. Nothing is dropped when the text changes. The connect itself lets go of the device when it targets a port other than `connectedPort`. I prefer this to debouncing the edit or asking for confirmation, because the connect is the one moment the user commits. For the status I will drop the `statusBefore` parameter and fall back to `failure.message`, so every failure reports itself. The header comment on `ConnectEnded` should say the status never keeps "Connecting". The session unit tests' calls lose their last argument. The cannot_open case now expects the full "Can't open /dev/ttyB! (No such file or directory)".

One edge case: the fix must not disturb same-port failures that send nothing. Those must still keep the device and the lock choice, so the dropping has to happen only when the port differs. The GUI test should cover the whole sequence. RescanPorts with the same port changes nothing. Typing "/dev/ttyOTHER" still leaves the configuration loaded and T4000_1 visible. Connecting to that port drops both and shows "Can't open /dev/ttyOTHER!". Going back to the real port and connecting loads the configuration again. Alongside this, the test reads the EDS description through `edsChoices.texts` now, which follows the session's renamed member.